Every dialog that may only be open once keeps its own static pointer to the open instance and repeats the same steps by hand: set it in the constructor, clear it in the destructor only if it still points here, and null it before closing. The save dialog is one of them, and the copies have drifted in small ways that are easy to get wrong. I want this single-instance handling to be uniform across the dialogs without changing how they behave. I also want the save dialog's rows built from the thumbnails the save-list dialog provides.

Today GUI_SaveDialog holds a static s_open. The constructor sets it to this, the destructor clears it only when it still equals this, and CloseOpen copies it out and nulls it before acting on the old dialog. ChooseName, SaveNow and ConfirmDeleteOf each test s_open and reach through it. The same pattern is written again in the load, options, please-wait, efficiency, upgrade-picker and supply-stockpile dialogs, sometimes as "copy, null, Close" and sometimes as an if-with-initializer. Each copy is a chance to forget the "only if it is still me" check or the null-before-close order.

I am moving all of them onto one shared holder, s_single. Claim is called in the constructor, Release(this) in the destructor, Forget hands back the pointer and clears it, and Get reads it. Dialogs whose Open only closes the old instance can call s_single.CloseOpen directly. The save dialog's CloseOpen still does its own work after Forget, because it has extra steps to run on the old dialog, so it keeps its shape. A shared helper is better than a macro or base-class field because each dialog keeps its own typed slot, and the conditional release lives in one place instead of in every destructor. In SaveNow I keep the early return when no dialog is open, and blank names are still refused by setting m_blankRefused on the open dialog and returning before CloseOpen is reached.

Edge cases: a destructor that runs after another instance has claimed the slot must not clear it. Release(this) has to keep that guard, and I should confirm the helper does. Please-wait takes a mutex around the slot, and there I close any existing panel before taking the lock, since that panel's destructor takes the same lock.

Separately, RebuildRows now passes GetThumbnails() into GUI_SaveStripBase::FillRows. That accessor probably lives on GUI_SaveListDialog, and the load dialog needs the same change. A test should cover open, close, reopen and destroy-after-replace for the save dialog, check that SaveNow refuses a blank name while leaving the dialog open, and check that ConfirmDeleteOf does nothing when no dialog is open.